Stacking with winsorized rejection is slow. Today every pixel of a chunk is copied into its own contiguous column and then rejected by itself. Huber's iteration for that pixel is a long chain of divisions and square roots, each waiting on the one before, so the processor mostly sits idle. I want rejection to work on a whole chunk of sorted pixels at once, in the layout the sorting network already leaves them in, so that the winsorized method can keep independent pixels in flight together. Every pixel must keep exactly the same range it keeps today, for every rejection method.

Right now combineRejectingBlock gathers a chunk, sorts it with applyNetwork into space.sorted, where pixel p's i-th value sits at i * chunkPixels + p. Then, one pixel at a time, it copies the n finite values into space.column and calls rejector->reject(column, n). It reads the median fallback, the plain mean and the weightedMean bounds back from that column. The copy is cheap. The real cost is that reject handles one pixel. For winsorized rejection that means a serial dependency chain per pixel, which the hardware cannot overlap.

The rejector gets a chunk-level entry point, rejectChunk(sorted, stride, counts, pixels, kept). It takes the strided layout directly and fills one KeptRange per pixel. The winsorized kernel then runs pixels side by side in vector lanes, and the other methods can go on gathering a column internally. In this file, ChunkSpace drops column and gains a kept array of chunkPixels ranges. The block calls rejectChunk once after sorting, passing chunkPixels as the stride and length as the pixel count. Without a rejector it fills kept[p] = {0, finite[p]}. The per-pixel loop then reads values through a small sortedAt(i) lambda over the strided buffer, with no copy. I could have kept the per-pixel call and made only the winsorized path faster inside reject, but one pixel at a time cannot fill the lanes. The chunk has to reach the rejector whole.

Edge cases still have to behave. n of 0 leaves the result blank. When kept.first >= kept.last the result falls back to the median of all n values. The last chunk is short: length is below chunkPixels, but the stride stays chunkPixels. Blanks past each pixel's count sort last as infinity and must never be read. The rejection tally still comes from kept.first and n - kept.last.

The key property to test is exactness. Over many pixels laid out as the network leaves them, rejectChunk must return the same first and last as reject gives each pixel alone. That should hold for Sigma, Winsorized, LinearFit and Gesd at more than one kappa, with a mix of counts including zero, with ties and outliers, and with a pixel count that is not a multiple of the lane width. Bit-exact deviations in the vector code are what make that equality hold.